Hosts of the library cannot tell after an endstation's rendezvous whether it actually got a link. The rendezvous ends with ADIOS either way, whether the link passed the key check or the keys differed or no sender came. Hosts need a way to ask this after process() returns. Two smaller fixes are also wanted. The quiet switch should sit with the rest of the host API in the zel namespace, so hosts call zel::set_quiet. The documentation of wait_link_ended should say when a closed link is actually noticed.

Today process_result only says how process() returned. For an endstation that is ADIOS both when the link passed the key check and was handed to the host, and when the keys differed or no sender came. A host has to record this itself, through its bridge handler or callback. I want a query, bridged(const Caller&), that reads as true once a key-checked link went to the host, read after process() returned. Its implementation probably sets a flag where the handler or callback is invoked, but that still needs a look. The installed-library test lists every exported symbol, so it must gain "zel::bridged(Caller const&)". A test should pin down both outcomes: a matching-key rendezvous reads true, and a mismatched or senderless one reads false, even though both end in ADIOS.

zel_set_quiet is the one exported host call outside namespace zel. I move it to zel::set_quiet rather than keeping a C alias, because the export test insists on exactly the host API and nothing else. That means every caller changes: the fuzzers, benchmarks, demo, tools, tests and the coordinator's prepare. The header comment that points hosts to it changes as well. zel_quiet stays internal. For wait_link_ended, I document that the end is seen only by whoever reads the link: process() while it runs, the reader thread after it. A close between negotiate() and process() therefore shows as ended only once process() has run, and a host should not expect otherwise.